On machines whose font is wider than the designed one, some main-window texts are clipped. Long status lines, such as ones with a long file name, are clipped too. Every label and button should show its whole text in whatever font is at hand, and the window should keep its designed width. A check should catch any text that is still cut off.

TextCutOff takes the control's text, or the text passed in, and measures what it needs against TextRoom, using word wrap when the control is a QLabel with wordWrap on. It returns a message naming the object, the text, the needed and available sizes, and control.font().family(). That family is only the requested font. When the system substitutes another face, the message names a font that was never used to draw the text. fontInfo().family() gives the face actually resolved, so the report matches what the measurement saw. An empty text can never be cut off, so I return early in that case. An empty status line then never produces a report.

The form also needs changes. lblPathExplain and lblStatus wrap onto more lines instead of widening the window, and the folder list gives up the height. A test should run TextCutOff over every text control, including an empty status and long statuses, and should also check that the form width stays 420.